The evaluation pass reads the service answer's fields (device index, event index, parse flag, exec info, result) back from the client after the hand-off. By then the client may hold a newer answer, so a pass can judge one answer with another's data. The pass should evaluate exactly the answer it was handed.

Today processRaidInfo takes no argument. It pulls eventMsgIdx, getDeviceIndex, isParse and execInfo from the client while it runs. buildParam, which runs per enclosure, later asks the client again for eResult and execInfo. Hand-offs are queued and coalesced, so by the time buildParam runs the client may already have parsed a newer answer. The pass would then mix fields from two answers. I want the listener interface to deliver the answer itself as a ServiceAnswer. EvaluationPass copies it into a member, _answer, at the start of the pass. buildParam then reads eResult and execInfo from that member rather than from the client. The member keeps the last evaluated answer, which also covers buildParam being called after the pass.

Per-enclosure data such as plugStatus, mode, friendlyMode and getDeviceCount still comes from the client. I leave that as it is for now. The early return on _stopped happens before the copy, so a stopped pass keeps its old answer. Every RaidInfoListener implementation has to follow the new signature: EvaluationPass, the idle and quiet test listeners, the fuzz listener and the FakeListener. The benchmark and fuzz drivers need to pass client.answer(). FakeListener should record from the delivered answer, so a test can pin down that each delivery reports the deviceIndex, isEvent, eventMsgIdx, isParse, execInfo and eResult of its own answer, even when the client has moved on.